When an envelope or list print fails partway through, the output is left half-done. For example, the heading is drawn, then reading the address row fails. With PDF output this leaves a truncated file on disk. That file looks like a real result, but it is not one.

Also, when the printer cannot be started at all (such as a PDF path in a folder that does not exist), nothing tells the user.

What is wanted:
- A failed print produces no output file at all.
- A printer that will not start is reported through the usual error mechanism as a "Stampante" error, number 482.

Right now `SuperficieStampante` wraps a `QPrinter`, and drawing probably goes to the printer as soon as the first line is laid out. `EseguiStampaBusta` asks for the greeting and draws the heading before it reads the current record. If there is no current row, the run ends with the "Errore" dialog, but the printer has already received content. With PDF output the file is already on disk. Separately, when `QPainter::begin` returns false, Qt only prints a warning. The surface probably carries on as if nothing happened, so the user never learns that the document went nowhere.

I want the printer to be touched only once the whole document is known to be good. So I plan to have the surface record what it is asked to draw. The painter opens on the `QPrinter`, and the recording is replayed, only in `FineDocumento`. A failure before that point then leaves nothing behind.

The alternative is to draw eagerly and delete the PDF on error. That only helps for file output: with a physical printer, pages already spooled cannot be taken back. Buffering handles both cases the same way. It also gives one clear place where `begin` can fail. There I check the result and throw `ErroreTaccuvelo` with origine "Stampante" and numero 482, so the existing error path shows it like any other failure.

Edge cases:
- The scale set by `ScalaPollici` has to be captured in the recording, or replayed with it, so that coordinates still come out right.
- Multi-page documents need their page breaks recorded as well.
- The existing layout test, `pdfBustaEdElenco`, must keep passing unchanged. That test is what proves the replay reproduces positions exactly.

Two tests should pin this down:
- The first runs the envelope print to PDF against a database with no address rows and a scripted greeting. It expects `EseguiStampaBusta` to return false, the dialog titles to be an empty title followed by "Errore", and no PDF file to exist afterwards.
- The second points the printer at a file inside a missing subfolder, draws one line, and calls `FineDocumento`. It expects Qt's `QPainter::begin(): Returned false` warning and an `ErroreTaccuvelo` with the right origin and number. Reaching the end without an exception counts as a failure.